When I'm deciding whether to pick up the skat or play hand, the "take skat" and "play hand" buttons sit right under the other players' seat labels. At some window sizes the name and role text of the two opponents runs into those buttons. That makes both the labels and the buttons hard to read, and the buttons may be awkward to click. While this choice is open, the opponents' name and role labels should stay clear of both buttons at every window size, with name and role kept together. Everything should look as it does now at all other times.

Right now drawSeatLabel works out a label's y from the seat's offset, the table's middle, the origin and the caller's yAdjust. Nothing in that accounts for what else is on the table. In INPUT_SKAT_OR_HAND, paintModeContent shows BUTTON_TAKE_SKAT and BUTTON_PLAY_HAND in the middle, and the role label under each opponent's name can reach down into them. The fix is to let the label move up only when it would actually overlap. Shrinking or moving the buttons would change the layout for the own seat and in other modes, so I'd rather not do that.

I'll add seatLabelLift(position). It returns 0 unless there is a table, a controller, the mode is INPUT_SKAT_OR_HAND, and the position is not 1 (the user's own seat). It builds the role text through table_texts::seatRoleText with the theme's font size: 26 in THEME_MONO, 13 otherwise. It then measures the role box with the same padding the label uses (52 or 4), plus 4 below the bottom of the text. For each button whose horizontal span overlaps the box and whose top is above the box's bottom, it takes the overlap as a lift and keeps the largest one. The lift is subtracted from y inside drawSeatLabel. Every label drawn at that seat gets the same shift, so the name and role move up together.

The button coordinates must be current before the labels paint. This probably depends on the paint order in paintModeContent versus the label painting, and I'll check it. Moving the skat picture ahead of the buttons there keeps the buttons drawn on top. The test should deal a game, set INPUT_SKAT_OR_HAND, and then at 1024×768 and 1280×1024 draw each opponent's role via drawSeatLabel. It should assert that the returned box sits entirely beside or above each button's drawnWidth span.